When the game is started with no display (over ssh or from a text console), it fails with "no OpenGL window could be opened (is a display available? DISPLAY=)". That message is cryptic for this common case. It should say plainly that no display is set, and where the game can be run instead.

Today, when CreateDisplay(full) returns nullptr, Open builds a single message from a fixed prefix plus whatever getenv("DISPLAY") returns, or an empty string if it is null. So in the common no-display case the user sees "DISPLAY=)", which hints at the cause but never says it. I want to split on the value. If DISPLAY is null or empty, I give a direct message: there is no display, start the game from the desktop session, or run it under xvfb-run beadsnake. Otherwise I keep the existing OpenGL message, with the name appended.

I read getenv once into a local. The current code calls it twice, which is redundant. An empty DISPLAY is treated the same as an unset one, because the old message already printed nothing for both. A set but unreachable display, or a missing GL driver, still falls through to the old text. Open still returns false in both branches. Callers should be checked to confirm they print the error string unchanged.

A test should run Open with DISPLAY unset and with it set to an empty string, and expect the new wording both times. It should also run with a bogus value like ":99" and expect that value to show up in the message.